Today `pgx list` always prints each member's unpacked size. Getting it means opening and checksumming every archive, so a simple listing of page numbers and names pays for reading the whole container. A plain listing should read only the header and member table. Sizes, with their checksum checks, should come only when asked for with `--sizes`.

Right now listCommand loops from startNummer to mitgliederAnzahl. For every member it asks ArchivFolge for the archive, runs einfachPruefen, and falls back to MitgliedStrom or reader->archivPruefen to get the declared size, then writes "page, name, size". The size column is the only thing that needs the archives. Page numbers and names come from the table through verzeichnis(). So I'll pass a bool `sizes` into listCommand and do the archive work only under it. I'd rather split the listing this way than make size loading lazy, because the two modes promise different checks. The plain listing will no longer catch damage inside a member, and the header comment has to say so. main passes command.sizes through. The parser accepts `--sizes` only for list and rejects it elsewhere with the usual "does not belong" message.

Tests should pin both output forms. Damage inside a member should fail only the `--sizes` listing, while header or table damage still fails both. The bomb, foreign-name and full-stdout cases that expect a size column probably need `--sizes` added. Parser tests should cover where the flag may go and that it defaults to false.